The per-frame trace CSV records the eye position, matrix and aircraft attitude. It does not record which way the drawn picture actually looks, and it does not record whether the patched code sites broke their contracts that frame. Both should appear as columns, so that a bad view or a clobbered register can be seen frame by frame.

Right now traceHeader ends with keys, mouse and view_name. formatTraceRow writes the matching cells in that order, and view_name comes last with its commas and newlines swapped for semicolons. TraceRow is gaining a SightAngles value and a siteFaults word, and writeTrace fills both from the camera frame. The formatter has to emit them. I'll put four columns, sight_heading, sight_pitch, sight_bank and site_faults, just before view_name. That keeps the free-text cell at the end of the row, and the header and cells stay in the same order.

The angles get "%.4f" like the other degree columns, so 271.5 prints as 271.5000 and -3.25 as -3.2500. The fault word goes through appendInt as a plain number. I don't decode it into names in the CSV because the text would carry commas, and the log already gets the readable form. The RowsMatchTheHeader test should keep checking that the header and cell counts match. It should also check each new cell's exact text, including an exterior/ECX fault word that prints as 1<<15.